The three-layer benchmark medium is rebuilt by hand in several test files, and the copies drift. Some set layer names, some set SpreadExp, and each has its own "last layer open downward" tweak. Tests should share one definition of the medium as a reading of the table leaves it, so they stay consistent.

This header already has ThreeLayers(), which builds the three layers from the table, puts the surface at 200 and calls UpdateLayerBounds. That leaves the last layer with a finite bottom. The ray and threshold tests want that shape. The calculation, oracle and snapshot tests, though, each roll their own copy with the bottom of layer 2 set to -INFINITY. One file keeps a local ReadThreeLayers that does just that on top of ThreeLayers(). I'll move that helper into this header as an inline function next to ThreeLayers(), and include <cmath> for INFINITY.

The other copies then call the shared helper. That means the hand-built ThreeLayers(double surface) functions and the loop in SetThreeLayers are dropped. Every caller passes 200, which matches the shared surface, so that parameter isn't needed. The dropped copies set things the shared one may not, such as Name and SpreadExp = 1. I still need to check that the shared Layer constructor gives the same values, or those tests could shift. SetThreeLayers also read SurfaceAlt from the snapshot. Its comment should now say the surface is fixed at 200.